When the server runs under a low limit of open files (ulimit -n), it can be asked for more connections than it can hold. Once it runs out of descriptors, new clients are neither served nor refused: they sit unanswered in the kernel's queue, and a worker can spin on a listening socket that stays readable. The server should cap its connections to what the limit leaves room for, and say so at the terminal. When it is still out of descriptors, a new client should get a 503 at once. Connections already under way must still complete.

Today acceptReady loops on accept4. It retries on EINTR and ECONNABORTED and breaks on anything else, assuming the next readiness will retry. With EMFILE or ENFILE that assumption fails. The connection stays in the backlog and the listener stays readable, so the next readiness fails the same way. A worker spins, and the client gets no answer. Nothing links --max-connections to the descriptor limit either, so asking for 1000 connections under a limit of 64 promises something the process cannot keep.

I see two fixes. The first is a pure cap. I add a static connectionRoom(descriptorLimit) that reserves room for lingering refusals and for the files, logs and pipes that requests use. Under a tiny limit it still grants a quarter of the limit. ServeCommand raises the limit, compares, and warns on stderr when maxConnections exceeds the room. A cap alone is not enough, because refused sockets and other files can still use up the table. So the second fix is the usual spare-descriptor trick rather than a sleep or a pause on the listener. At listen time I keep /dev/null open. On EMFILE or ENFILE I close the spare, accept the oldest waiting connection, send a fixed 503 with Retry-After and Connection: close, close it, and reopen the spare. If even the spare cannot be reopened, I sleep 10ms and return false, so the worker backs off instead of spinning. stop() must also close the spare. Logging may itself need a descriptor, so I only bump an atomic counter and nudge the refusal thread to report it later.

The test spawns the server with setrlimit at 64 and asks for 1000 connections. It checks the log for room for 16. It parks 16 half-sent uploads and 40 idle clients, then expects a fresh request to get a 503. After the idle clients leave, every upload must return 201 and the file must hold "helloworld". The log must mention "out of open files (ulimit -n); answered ". Finally, normal service must return.